Before the window starts, the program sets QT_XCB_NO_MITSHM and QT_NO_GLIB to "1" when the user has not set them. It never removes them afterwards. For the rest of the run, the process environment holds values the user never chose, and anything the program starts later inherits them.

These settings should apply only while QApplication is being built. After that, the environment should look exactly as the user left it: variables the program added are gone, and the user's own values, including empty ones, are untouched.

Today setRunEnvironment() walks kSettings and, for each name that qEnvironmentVariableIsSet reports as unset, calls qputenv with the value "1". Nothing ever undoes this. The tests cover three cases. When both names are unset, both become "1". User values such as "0" and an empty string survive. A second call changes nothing. The fixture saves and restores the two variables around each test so they do not leak between tests.

The problem is lifetime. These two variables matter only while QApplication is constructed, probably because that is when Qt reads them. Left in place, they stay in the environment for the whole process and are probably inherited by anything it launches. The fix has to remove only what the program itself added. A plain "unset both" step after QApplication would wipe out a user's own QT_NO_GLIB=0.

So I turn the free function into a scoped type, RunEnvironment. Its constructor applies the same rule as before, but it also records each name it actually set. restore() unsets exactly those names and clears the record. The destructor calls restore() as a fallback. Because the constructor only ever fills variables that were unset, restoring means unsetting; there is no old value to save. Clearing the record matters. Once restore() has run, the destructor must not touch a variable that someone set again afterwards.

Callers need adjusting. runWindow should construct the object, build QApplication, then call restore() straight away. A probe tool that applies the settings only outside its bare modes can hold the object in a std::optional, emplace it conditionally, and restore after QApplication. Simpler tool mains can just keep a const RunEnvironment alive for main's scope. paint_floor, which applies it only with --tool-environment, also needs an optional that gets emplaced. I should search for any other caller of setRunEnvironment, since the old name disappears.

Edge cases I care about come down to how "set" is defined. An empty value counts as set, so it must be kept and not removed on restore. When only one of the two names is preset, only the other is set and later removed. After restore(), the state must match "before" exactly. That includes the difference between unset and empty, so the test helper env() has to return std::optional<std::string> instead of collapsing both to "".

The test becomes parameterised, with a Case holding a name plus expected "before" and "during" arrays. The cases are BothUnset, UserValuesKept ("0" and ""), and OneSetByUser. For each case the test seeds the environment and constructs the object. It checks the "during" values, calls restore(), and checks that "before" is back. It then sets QT_NO_GLIB again and lets the object go out of scope. That value must survive the destructor, which pins down that restoring happens only once. This check replaces the old second-call test. The fixture keeps its save-and-restore role, now storing optionals in a std::array and writing them back through a setEnv helper that unsets when the optional holds no value. A PrintTo and a name generator make each case readable in the output.